The per-photo status and info-message readers for a processing run are only available in the fixture that adds photos and holds the opener and executor. Other run fixtures, such as the one building a seen() snapshot, must re-walk the engine's photo list themselves. Every run fixture should read these results the same way from one place.

Right now statuses() and messages() sit beside addPhoto(), opener and executor, and each walks engine->arrPhotosToProcess() in batch order, collecting processStatus() or processInfoMessage(). The fixture that builds a Seen snapshot cannot reach them, so seen() runs its own loop that fills s.statuses and s.messages. These are two copies of the same reading that could drift apart, for example if the order or the source list ever changed in one place only.

Both helpers need only engine, which the fixture with dir, recorder and finished() can already reach. So I am moving them up there, next to finished(), and not copying them into the snapshot fixture or adding a shared free function. The two fixtures probably share that upper level, but I still need to confirm the snapshot fixture actually has it. Then seen() can just assign statuses() and messages(). The behaviour stays the same: same batch order, one entry per photo, and empty lists when no photos are queued. The existing tests that compare statuses and messages should pass unchanged, and a snapshot test that checks seen() against those helpers would lock in that they agree.